The fake service that the client tests talk to can play the call family, but it cannot play the message family. No test can send a one-to-one, rich, card or circle message and see the server's receipt, acceptance, delivery report, card answer or circle result come back. Offline messages pushed after login cannot be exercised either. A call party also cannot follow its push reply with a delivery report, so the stale-report and not-delivered cases stay untested. The fake should cover all of this, so the new message slots and the call push handling can be checked end to end.

Today the fake service header declares Account, AddressBook and CallParty, plus serveCalls and helpers like callPacket and pushReply. A CallParty answers the push with a reply of iPushType, or sends nothing when that is -1, and nothing follows it. The client is gaining slot_onSendMsg, slot_onSendRichMsg, slot_onSendCircleMsg and slot_onSendCard, but nothing on the service side knows the length or the answer of commands 14, 83 or 97.

I'll add iPushReport to CallParty, defaulting to -1 so existing tests stay unchanged. The push responder then appends a delivery report 15 of kind 1 with that state. This lets a test drive "reached, then not delivered" and the stale report after a delivered push. For messages, a Messaging struct holds the knobs. These are whether a UDP message gets receipt 16 and its result, whether a delivered 15 follows, the circle result, a cardAnswers map from zpid to answer, and the list of offline entries to push as 34 after the first heartbeat. The struct also records the decrypted texts so tests can compare what arrived. serveMessages installs the responders, and messaging() gives a mutable reference so a test can adjust things mid-run. I'm putting the configuration in a struct, not in many setters, to match the CallParty shape.

On UDP the delivered report must follow only when a receipt was sent with result 0. Over TCP, an acceptance report 15 with state 1 always comes first. The length rules for 14, 83 and 97 need care around truncated packets, where each rule returns -1. Tests should pin down the push report cases and the UDP and TCP answers.